Every WebSocket grain from the NMOS registry causes the client to redo all of its numbering. It rebuilds every label and re-resolves every destination, even when the grain only reports that a receiver changed its connection. With large registries, that means a full pass over thousands of resources for each route change, which slows the following of routes. A receiver whose label is unchanged should update only its own crosspoints. Anything that really changes numbering should still renumber fully.

Today `takeGrain` stores each post or removes each pre and then always calls `publish()`. `publish` resolves every sender and receiver, re-labels them, builds a local map from sender id to source number, and walks every destination to compare against `shownSource_`. That map lives only inside `publish`. Nothing remembers which destination numbers a receiver id occupies, so a grain that touches one receiver cannot be handled without the full walk.

I'll keep the sender id to source number map as a member (`sourceOf_`). Next to it I'll keep a receiver id to destination numbers map (`destinationsOf_`), since one receiver can hold several numbers. `publish` clears and refills both maps on every full pass. The per-destination crosspoint comparison moves into `showSource`, so the full path and the fast path report in the same way. In `takeGrain`, a post for a receiver that is already held and keeps its label is only a connection change, and I collect its id. Any other post, such as a sender, a new receiver or a relabel, sets `renumber`, and so does any removal. If nothing renumbers, `publishConnections` looks up each collected receiver's numbers and reports their sources only. Comparing labels suits this because numbers follow label order, so a relabel can move entries. A receiver that has no destination numbers should report nothing.

The header needs the two new members and the declarations for the new helpers. I'll also align the comment on `max_header_bytes`. A test, or the benchmark, should push successive distinct routes and check that `source(1)` actually changes each round. It should also check that a relabel still renumbers.